Long computations report progress and take cancellation in three different ways. The slice uses separate progress and keep-going callbacks, the star-test fit uses a share-plus-bool callback, and the chroma picture uses a flag on the state. The slice should take one shared way to report progress and be stopped, so that windows and tests hook every computation alike.

Right now the column loop in makeColumns checks hooks.progress before each column and calls it with the job index and the job count. After each column it checks hooks.keepGoing, and if that is set and returns false, result.stopped becomes true. The chroma picture and ReadStarTest are moving to a shared WorkProgress, which holds a progress callback, a keepGoing callback, report() and goOn(). So SliceHooks should hold a WorkProgress named work in place of its two callbacks. Then the loop calls work.report(job, jobs) and asks !work.goOn(). I assume report and goOn do nothing when their callback is empty and go on by default, which would keep the old null checks. I still need to confirm that in progress.h.

columnDone stays separate because it carries the picture. Some callers need updating: the slice form must assign hooks.work.progress and hooks.work.keepGoing, and the slice tests need the same. The tests should still show that stopping after the sixth keepGoing call finishes a partial picture. They should also show that the progress pairs run over all bands.